The plot note about clipped paths names only clip paths and masks. Paths that are cut whole because they spill past the edge of a nested viewport get the same note, which does not name that cause. The wording should cover all three causes, so users can find what hides the parts.

In printPlotNotes, when out.clipped is above zero, the note says the paths are "drawn through a clip path or mask and cut whole, hidden parts included" and tells the user to "release the clip or mask and trim the paths". That count probably also includes paths cut off by the bounds of a nested viewport, such as an inner svg. Those have no clip or mask to release, so the advice is wrong for them. I only reword the message. I add "or the edge of a nested viewport" to the list of causes. I restructure the advice to "release the clip or mask, or trim the paths, in the drawing program". That way trimming stands as the fix for the viewport case, not a follow-up step after releasing something.

The counting logic and the singular/plural handling through counted() stay as they are. The PlotNotes test that checks one note per kind has to expect the new text exactly, with the "1 path is" form. A follow-up test that counts a path overflowing a nested viewport would be worthwhile. I still need to confirm where that count is computed.